When a drag in the address or topic tree moves or copies an entry and the tree file cannot be written, the database and the on-screen tree still show the move or the new copy, but the file keeps the old tree. On the next load the three no longer agree: entries show under the wrong parent, or a copied record has no node. The wanted outcome is that a failed write takes the move or copy back out of the table and the tree, so all three agree again. The user should still see one error message per failed write.

Today MoveEntry edits the record's Vor field to the target's node number and posts it. It then moves the node under the target, makes it current, scrolls to it, and calls SaveTreeFile without looking at the result. The copy handlers, CopyAddress and CopyTopic, insert a new record, look it up by its new number and hand over to addCopiedNode. That function adds a child node, selects it and also ignores SaveTreeFile's result. SaveTreeFile returns something testable, since the failure message reaches the user, so probably it reports the error itself and returns false. Nothing acts on that false, so the table and the tree move on while the file stays behind.

For the move, I record the node's old parent, its index there and the old Vor value before the table edit. If saving fails, I take the node out of its new parent and put it back at the old index. This runs with repaint suspended and the tree's signals blocked, so that making it current again does not trigger selection handling. Then I edit Vor back to the old value and post. I only undo when there was an old parent. For a top-level node I return without restoring, because putting a top-level item back would need different calls. Leaving that case alone is an open limitation I should mark. Re-saving the file after undoing is not needed, because the file already holds the old tree.

For the copy, addCopiedNode needs the table that got the new record, so it takes a Table& and both callers pass adr or topics. Before adding the node I remember the current item, which is the dragged one. If saving fails, I delete the new node with signals blocked and reselect the dragged item. Then I find the new number in the table and delete that record. The header declaration has to change to the new signature as well.

A test should break the address file by replacing it with a directory. It should then drag one entry onto another. After that the record's Vor must hold its old value, the set of nodes must match the set from before, the entry must sit under its old parent again and it must be current. Sibling order can shift when a parent is expanded, so the test compares sorted node lists. Next it should do a copy drop: the record count must not change, the nodes must match again, and exactly two messages must have been shown, one for each failed write.